The stream bookkeeping (arrival counting and the end of the initial phase) and the order of one monitoring cycle live inside the Diagnosis node and cannot be tested without it. They should be exercisable in plain unit tests, with unchanged behaviour.

Today recordArrival sits in an anonymous namespace next to Diagnosis::recordReport. It stamps last_receive_ms, last_arrival_ms and last_arrival_wall_ns, and leaves the initial phase once init_receive_count passes kInitialPhaseMessages (3), so on the fourth message. It also pushes the arrival time into receive_times_ms. MonitoringCycle mixes the timeout and frame-rate decisions with prefetching and publishing. My plan is to move recordArrival, and the constant it uses, into the stream-check code beside decideStreamTimeout, and expose it through stream_checks.hpp. The cycle's loop goes into a free function that takes callbacks for reporting. judgeTimeout then becomes reportTimeout, which only logs and publishes a decision it is given, and TimeoutCheck computes that decision itself. I am not duplicating the logic, so nothing can drift.

A test should pin down four things. The phase must stay open after three messages and close on the fourth. A topic that is no longer initializing must stay that way. Every arrival must reach the window. Frame-rate reports must still come after every timeout event in the cycle.